The binding wizard's Apply decides which bindings differ from the switch by plain text, and that goes wrong in two ways. First, a row whose only edit is its MAC address counts as unchanged, so the new MAC is never sent. Second, ports typed "3,1,2" look different from the "1-3" the switch reports, so every further Apply destroys and recreates that binding. On a switch that refuses or ignores the create, the binding is lost. Apply should write a MAC-only change, and it should treat the same ports or the same MAC written another way as no change.

Today `SameBinding` in the apply-request code compares two things. It compares `a.port == b.port` as raw strings, and it compares the mode when the model writes one. It never looks at the MAC. A person who edits only the MAC on the binding page therefore produces a file row that `SameBinding` calls identical, and Apply writes nothing. The port comparison has the opposite flaw. The switch normalises "3,1,2" to "1-3", so after the first Apply the table read back no longer matches the file text. Each later Apply then destroys the binding and creates it again, and a refused or ignored create leaves the switch without it.

My fix is to compare meanings, not texts. Ports will compare as the set of ports they name, through `PortSet`. MACs will compare as their six bytes, through `MacBytes`, so case, colons, dashes and dotted groups do not matter. When either side does not parse, I fall back to exact text equality. That keeps unreadable or odd values behaving as before rather than inventing a match. I prefer this to normalising the file text before comparing: normalising would alter what the person sees and what is written, whereas the only thing wrong is the equality test. A MAC difference becomes a change, and it is written the same way a port change is, by destroying the binding and creating it with the new values.

MAC comparison brings edge cases with it. On a model that writes no bindings (KRT4310), a changed MAC must be named as unwritten rather than silently skipped. If the switch's MAC could not be read, it must be named as unwritten too, not treated as different. A file MAC with separators is no change when it is the same address. But if that row also changes ports, it cannot be sent, and it should be named for not being 12 hex digits. The other files handle these reasons and messages. In this test file I pin down the page-level behaviour.

Two end-to-end tests go on the global page. The first edits only 10.0.0.2's MAC. Apply must emit the destroy, `T.3.10.0.0.2=6`, then a create carrying 0011223344AB and the binding's existing ports. The read-back must show the new MAC on ports 2-3. The second types "3,1,2" for 10.0.0.1. The first Apply writes it, and the binding reads back as "1-3". Two further Applies, each waiting until the page has finished reading, must send no binding sets at all. Each one still reports the applied message, and the table must keep 10.0.0.1 on 1-3 alongside the held rows.